Opening "Server Settings..." from the running app holds the command queue and leaves the map rotation as it stands, possibly forced to one map. The rotation should go back to the default when the wizard opens. That reset should be sent ahead of held-back lines once the wizard closes, so the server is not left on a forced map.

Today openSetup(false) marks the status as no longer pending and rests the main tick, the pump and the status poll's timeouts. While the wizard is open, lines queued with SendSay wait in the queue, and after closeSetup they go out on the next pump ticks. The map rotation is never touched. I plan to have the app own a Maps subsystem and call its rotation's SetDefaultRotation before resting anything. The reset should then sit first in the queue, ahead of anything held back. I also want to mark the wizard visible or hidden on the rotation. In the same change, the rotation map list comes from the map table without "Random", in place of a copied list.

In the test, the resting queue's first entry should be playlist_excludeMap "mp_nuked". After close the pump sends one line per tick, so the reset goes first and the held say a tick later. The 600 advance becomes 1100 and I assert both lines were sent. The later advance drops from 9000 to 8500, which keeps the total at 9600, so the poll-retry check still lands at the same point.